The doctor's diagnosis is only available as prose printed by the command-line tool. The checks and their request and root settings live in the CLI header, so the graphical connection dialog cannot run them on the chosen port. Nothing can read the result mechanically either. The ports listing prints bare paths without saying what each device is. I want the diagnosis usable from the GUI and available as JSON for scripts. I also want the ports command to show each port's description, optionally as JSON.

Today the CLI doctor header declares DoctorRequest (port, baud, timeoutMs, deviceId) and DoctorRoots (sysClassTty, dev, proc, brltty udev rules, ModemManager program), and RunDoctor writes text straight to a FILE*. That ties the checks to the CLI, yet the connection dialog is gaining a Diagnose button that needs the same diagnosis. I plan to move the request, roots and a structured report into a device-level doctor header and include it here, so the CLI header keeps only the printers. RunDoctor stays as is, printing line by line while the checks run, and keeps its default roots argument so tests can still point it at fake trees.

For machine output I add RunDoctorJson, which writes one object once the run is done, and DoctorJson, which turns a DoctorReport into a string. That keeps the formatting testable without doing any I/O. The object has "services", "general" for findings not tied to a port, "ports" with each port's findings and the rates tried with what answered, and "result". Each finding is {ok, problem, fix, text}, with problem and fix set to null when absent rather than left out, so consumers see a stable shape. Tests should pin down that null handling, string escaping of quotes and newlines in finding text, and that an empty port list still yields an array.

The old CmdPorts just printed EnumerateSerialPorts, one path per line. RunPorts prints the path, a tab and the description, or a JSON array of {path, description}, and takes a root that defaults to "/" so tests can use a fake tree. I still need to check that cli_commands dispatches "ports" and any json flag to the new calls.